The viewing tool that shows the parameter window on fakes with `--filled` does not match what a user sees after a scanner reply. It only sets sample values, so the file buttons stay disabled. The filled window should look like a real post-reply state, so its layout can be checked by eye.

Right now `fill` in this viewer takes the para form and window and writes sample texts into the boxes with the `reply` helper. It never goes through the receiver, so whatever state a real reply triggers in the window does not happen. The buttons that a reply enables stay off, and the screenshot does not match real use. Setting the enabled flags by hand would copy logic the program already owns. It could also drift from it. So I'll feed a genuine frame instead. I build it with `trx::link::build_frame('W', ...)` from a fixed hex payload padded with zeros, and hand it to `program.receiver().port_event(trx::link::k_ev_receive, ...)`.

This needs the `link/frame.hpp` include. The order matters. The frame goes first and the wide sample texts after it, so the long values are the ones left on screen. The payload has to be something the receiver accepts as a reply. If it is rejected, the window silently stays in its old state. So when I run the viewer I should check by eye that the file buttons really become enabled. This is a viewing tool, not a test, so nothing automated pins this down.